The board's serial port can only be picked as a COM number, and a sequence file can only be loaded through the Open dialog. I want to name a port device directly and load a named sequence file without the dialog, with failures still reported. Naming a port must leave the saved configuration untouched.

Today the loading logic sits inside Lecture_Click, after the file name is chosen. It reads NomFichier through lireFichier, capped at TailleMaxSequence. If the file cannot be read it shows FichierNonDisponible. If it is not a sequence it shows "Fichier non compatible.". Otherwise it calls charger. It returns void, so nothing else can reuse it or learn whether it worked. I am splitting that tail into OuvreSequence, which returns false on either failure, after the message and before charger runs, so nothing changes. It returns true once loaded. Lecture_Click simply calls it. This avoids a second copy of the read-and-check sequence.

For the port, I am not overwriting PortCom, because LitCfg and SauveCfg keep it as a number. A device name would not fit there and would leak into the saved file. Instead PortChoisi holds the name. When it is empty, COM PortCom + 1 stays in force. The code that opens the link still needs a look, so that it honours PortChoisi. The Qt serial and clock adapters are now included from serial/.

Tests should pin down that OuvreSequence returns false and leaves state alone for a missing file and for a non-sequence file, and returns true for a valid one. They should also check that SauveCfg still writes the original PortCom while PortChoisi is set.